Today the album's picture list can only be refreshed at startup, and a refresh tells the caller nothing. A folder follower will soon rescan from its own thread while the server runs. Refreshes need to be safe from any thread, the last one made must stay in force, and each should report how many pictures were added or gone.

Right now AlbumPreviews::Update builds a new AlbumPictureList for the root, keeps its paths in paths_, publishes the list through handler_.Pictures(), and hands the paths to maker_ if started_ is set. It returns nothing and takes no lock. That was fine with one publishing thread. A follower that rescans on folder changes, probably from its own thread, could race with ServerStarted over started_ and paths_. Two interleaved Updates could also publish out of order, leaving an older list in force. So I add a mutex, lock_, and hold it for the whole of Update and of ServerStarted. That makes each Update atomic, so the list published last is the last one built.

For the report, I compare the list currently published against the new one before publishing, using a ChangeBetween helper that lives with AlbumPictureList. AlbumPictures.h then belongs in the header, because PictureListChange appears in the signature. That lets the existing startup call just ignore the result. A test should check total, added and gone across a rescan that both adds and removes files, and check that a rescan with nothing changed reports zero added and zero gone.